In the pool game's side panel, the cue-ball hit-point picture and nine-ball's buttons under the shoot label are each placed with their own fixed arithmetic. They take no account of the notes (trays, counter, reason) or of each other. At the start size, after a resize, or in a language with longer button captions, they can overlap the notes or the shoot label. Captions can also fail to fit their buttons. The picture, the buttons and the notes should always keep clear of one another, and each button should be wide enough for its localized caption.

Today HitPointPlace puts the ball between the power box and a guessed half-width (kShootWordHalf = 42) of the shoot label's word. It returns nothing when the radius would be under 8. PanelButtonRects splits a width of at least 150 pixels evenly below the shoot label and never measures the captions. DrawNotes calls PlaceNotes with no idea where either of these sits, so overlaps are inevitable. The fix is to place both together with the notes' geometry, not to tweak each formula on its own.

I'll add one placement step, PlaceExtras, that takes the visible panel, the power box, the shoot rect, whether spin is shown, and the least width of each button. It returns a PanelExtras with the hit-point circle and the button rects, and PlaceNotes receives that result so it can keep out of their way. To feed it, I'll pull out VisiblePanel (the panel clipped to the client area) and ShootRect (the label sized to its text), which DrawNotes already builds inline. I'll add ButtonCaptionWidth, which measures a command's localized caption with the 16-point label font, plus a padding constant. That means LabelFont has to become const. HitPointPlace and PanelButtonRects then just read from Extras(), so drawing and hit-testing stay in step. Because the button count is zipped with the rects, a mismatch drops buttons rather than crashing.

Things to watch: the font may be missing, in which case the width counts as 0 and only the padding is left. There can be one or two buttons, with or without the ball. Sizes to cover are the load size, after resize, and large windows. A test should assert, across those cases, that nothing overlaps. Buttons must be at least their caption width and at least 20 pixels high, and must never cover the shoot label. The ball's radius must stay at least 18, and its rim may reach the label's padding but not its word.